The engrave jobs and the program reader pass index fields around as raw integers. IntegrexMode, FeedMode, Justification and the two circle and ellipse directions all travel that way, and the code compares them against magic item numbers in many places. The lathe-mill mode captions shown in the window are also a hand-written list that can drift from the mode behaviour the engrave code relies on. I want these closed sets read as named values once, when a job starts. The captions should come from the same source as the mode behaviour, so adding or reordering a mode cannot silently break either side.

Right now the settings file lists kIntegrexModes as seven literal strings, starting with "None" and ending with "Okuma G138  (C, Z, X)". The writer and reader keep `latheMillMode` and `feedMode` as plain ints. They test them against constants like kModeG071, kModeOkumaG138, kInverseTime and kDegreesPerMin, and call WritesDegrees(index). The behaviour of each lathe-mill mode is therefore spread across index comparisons. The caption list is a separate copy with nothing linking its order to those comparisons.

I'll move the mode table into settings/machine_modes.h as kLatheMillModes. Each entry carries its caption and the flags the engrave code needs, such as `rotaryInDegrees`, `feedInDegrees` and `cylinderTurns`. I'll build kIntegrexModes from that table with a constexpr lambda, sized by std::size(kLatheMillModes), so the window list cannot fall out of step. For the other fields I'll add small enums with converters in this file. AlignmentOf maps 1 to Centre and 2 to Right, otherwise Left. ArcWindingOf maps 0 to Clockwise, otherwise counter-clockwise. EllipseWindingOf maps 1 to counter-clockwise, otherwise Clockwise; its default is the opposite of the arc one, so I have to read each carefully. FeedRateOf maps 1 to degrees per minute and 2 to inverse time, otherwise per minute. Out-of-range indices, including "nothing selected" (probably -1), fall to the first-item default, except in ArcWindingOf, which gives counter-clockwise. Keeping these as free functions beside the field metadata means settings keep the raw indices the machine files store, and only jobs convert.

PreparedJob and ReaderOptions then hold a `const LatheMillMode*` plus a FeedRate. They need LatheMillModeOf to clamp bad indices to a valid entry, and that still needs a look. Tests should pin each converter's mapping, including out-of-range values. They should also check that kIntegrexModes matches the table captions in order, and that existing engrave-line and reader outputs are unchanged.